Colour values across the program are carried as QColor, which can hold other colour specs, alpha and float precision. Every consumer has to convert with toRgb() and hope nothing else slips in. The wanted outcome is that colours are always plain 8-bit sRGB triples end to end, including in this file's hex output and five-colour scheme parsing.

Today this file formats a colour with hex(const QColor&), which upper-cases name(). fiveColours parses each comma-separated part with ColourText::parse into an optional QColor, then calls toRgb() before reading red, green and blue into the scheme's channels. That toRgb() step exists only because a QColor might be in another spec. The same defensive conversion is repeated in the luminance, contrast and simulation code. Once the parsers and those helpers hand out and take the project's own Rgb type, keeping QColor here would mean converting back and forth.

So I switch hex and the parse result in fiveColours to Rgb and dereference the optional directly. Rgb still offers name(), red(), green() and blue(), so the call sites barely move. The qint16 casts into setChannel stay. A test should check that a five-colour string still fills every slot with the same channel values, and that hex output stays "#RRGGBB" upper-case.